Several parameter names in the window helper classes use camelCase: className, exStyle and dialogTemplate in the CustomWindow, SubclassedControl and ModalDialog declarations and definitions. Some free functions in the UI code use workArea and fieldOnScreen. The rest of the code names parameters and locals in snake_case, so these stand out and make the headers read unevenly. I want these parameters renamed to snake_case, consistently in both the declarations and the definitions. Behaviour, signatures' types and call sites must stay exactly as they are. This is purely a naming-consistency cleanup.

Today the protected creation helpers on CustomWindow (CreateCustom, CreateTopLevel) take a parameter named exStyle, and CreateCustom also takes className. So does the private CreateOfClass, and SubclassedControl::CreateSubclassed takes both className and exStyle. ModalDialog::RunModal takes dialogTemplate. The bodies pass these straight into CreateWindowExA, DialogBoxIndirectParamA, CreateOfClass or the WindowClassParams aggregate. The surrounding code already uses snake_case for parameters and locals: rect, text, cursor, owner, and members like id_ and parent_. The camelCase names are simply inconsistent, not wrong.

The fix is a pure rename: class_name, ex_style and dialog_template, in the header declarations and the matching definitions. That keeps documentation-style reading and any lint checks consistent. C++ does not require declaration and definition parameter names to match, but leaving them different would be worse than leaving them all camelCase. So I update both sides together. The same pass covers PlaceBelowOrAbove's workArea, which becomes work_area, and BrowseForFolder's fieldOnScreen, which becomes field_on_screen, along with their uses in those bodies. Their declarations elsewhere probably need the same treatment, and I'll check. Parameter names are not part of the ABI or overload resolution. Callers pass arguments positionally, so no call site changes, and default arguments like cursor = nullptr and id = 0 stay put.

The edge case to watch is shadowing or collision. A new snake_case name could clash with an existing member or local in the same scope. I'll check each body. None appears to declare a class_name or ex_style of its own. Nothing behavioural needs a new test. A clean build, plus the existing suite passing unchanged, is the right confirmation that the rename is semantically inert.